Pressing OK in a quantity's properties dialog without changing anything still counts as a change. The last calculation then no longer stands, and the next calculation recalculates that cell and its path to the root. An OK that leaves every field as it was should count as no change and should not reload the cell. A real edit, such as a new name, must still count. This matters because a plain look-and-OK should not throw away work already done. It should hold for a quantity calculated from sources and for one that only has a value.

Today the cell's content setters return nothing and mark the cell and its path changed on every call. The dialog's OK path in the cell tool probably writes every field back through those setters, whether or not the value differs. So an unchanged dialog still invalidates the calculation. A few tests also write FValueTransferred directly on the cell, which skips any change bookkeeping.

I want the counting to sit in one place: each setter compares the new value with the old one, reports whether it changed anything, and marks a change only then. The cell tool could compare each dialog field itself before writing, but that would repeat the same check in every window, loader and undo path. It would also drift as fields are added. Putting the check in the setters makes every writer correct at once. With that, FValueTransferred should become private behind its own setter, and the two tests here must go through it.

The test has to pin the behaviour down carefully. According to its own comment, the first calculation of the fixture also settles shared state that the next one starts from, so I calculate twice and assert that the calculation stands before the dialog opens. After an OK that changes nothing, the calculation must still stand and FReloaded must stay false. After an OK that renames the cell, the name must be "Renamed" and the calculation must no longer stand. I run the same check for a (a quantity from sources) and b (a quantity with a value only) under SCOPED_TRACE, since their dialogs probably write different field sets. The edge cases of what counts, such as an equation retyped with other blanks or a comment, belong with the cell-level tests, not here.